The command-line updater reports lock problems poorly. When another LumetraInstaller holds a unit but its pid is unknown, the message still says "(pid 0)". During a verify, a busy unit is reported as just "busy", without naming the other updater. When the unit's lock cannot be taken for a system reason, a verify says "drive gone" and a removal says "removal refused (code -1)", so the real cause is hidden. Users need the true reason: who holds the unit when that is known, and the system's own words when locking itself fails.

Today `busyDetail` always adds "(pid %1)", but the backend documents that `unitBusy` carries 0 when the holder's pid is unknown. I want the pid only when it is positive, and otherwise the plain "being updated by another LumetraInstaller". The history code formats the same sentence the same way, so the two places stay in step.

In `runVerify`, the result starts as Failed with "the firmware could not be read". On a busy unit the backend sends `unitBusy` first and then `updateFailedBecause("busy")`. The first handler stores `busyDetail(pid)`, but the second one overwrites it with the bare word "busy". So the reason handler should leave the detail alone once the outcome is Busy, because the busy text is the better one. The backend is also changing so that a lock that fails for a system reason sends `updateFailedBecause` with "could not lock the unit: …" instead of "busy". The old early return turned every non-busy refusal into "drive gone" and threw that reason away.

To fix the verify path I start the detail empty rather than pre-filled. If `verifyLumetra()` refuses, I keep whatever reason arrived and fall back to "drive gone" only when none did. After the loop, an empty detail becomes "the firmware could not be read", as before. This way a signal has to say something before its words replace the fallback. The other option is a separate flag for "reason received", but it adds state and says nothing the empty string does not. The outcome on a lock error stays Failed, which matches how the history code records it ("failed" with the system's reason). One edge to check: `firmwareCompared` sets a full result, so a reason that arrived earlier cannot wrongly stay on a match.

In `remove`, the code tracks only a busy pid, and its `busyPid >= 0` test also catches pid 0, which then reads "(pid 0)". I replace the pid with a string reason. `unitBusy` fills it through `busyDetail`, and the new `unitLockFailed` signal fills it with the system's reason. The message becomes "removal refused: " plus that reason, and the numeric code remains the last resort. `uninstallUsb` emits `removalFinished(-1)` on a lock refusal, so without this the user would only see code -1.

Tests should cover these cases. A busy holder with pid 0 gives no pid text, and a positive pid appears. A busy verify keeps the full busy sentence instead of "busy". A lock error during verify reports Failed with the "could not lock the unit:" reason. A verify whose refusal comes with no reason still says "drive gone". A removal refused by a lock error names that error.